Today the database check command spots values that were entered in the wrong unit and says what was probably meant, for example a V(as) 1000 times too large. It cannot correct them, though, so every suspect record has to be fixed by hand. Users want `check --fix-units` to set each such value to its likely meaning in the stored driver and print every change. It should touch nothing else, and a second run should find nothing left to mend.

Right now `Check` in the database command reruns `CheckDriver` on each stored driver and prints its findings. The unit checks, `AgainstRelation` and `AgainstRange`, already work out the value that was probably meant, but they only fold it into a message string. They receive the value itself, not the field it came from, so nothing downstream knows which field to correct. My plan is to pass them a pointer to the `DriverParams` member and have each one record a `UnitFix` holding the label, unit, field, old value and meant value. That is better than parsing the finding text back into a field, which would be fragile. The checker's `fixes()` exposes the list. `LikelyUnitFixes`, `ApplyUnitFixes` and `DescribeFix` build on it.

The store needs a `DriverStore::Update` that rewrites one record's columns, its check findings and its fingerprint, and leaves the source and import findings as they were. `Check` must take a non-const store. In fix mode it prints the usual findings, applies the fixes, prints one "Mended:" line per fix and counts them for a closing "Mended N value(s)." line.

The command test should import two drivers, one of them with V(as) entered as 51400 liters. It should check that the output text is exact and that the exported driver afterwards differs only in vasLiters and its cubic-feet mirror. A plain check should then report no findings, and a rerun should mend 0 values. In the unit-mistake tests, each case should yield exactly one fix on the expected field and leave a driver with no findings.